Progress from long operations, reported through the Qt user port, never appears on the main window today. The main window should have a progress bar that stays hidden while idle, appears with the reported percentage while work runs, and hides again when the operation signals completion. This gives users feedback during slow tasks such as resampling.

The Qt user port has a progress call, but its reports do not appear on the main window's own bar. What I want is for QtUserPort, when constructed with the frame as parent, to find a QProgressBar named "progressBar" on that frame and drive it. A non-negative value should show the bar and set its value. A negative value, -1 being the convention for "done", should hide it. The bar has to exist on the frame from startup and start hidden, so the frame setup probably needs a small change to create it, likely in the status bar, and give it that object name. I prefer looking the bar up by object name over passing a pointer into the port, because the port is built from a plain QWidget parent and this keeps the port independent of the frame's concrete type.

If the port has no parent, or the parent has no such bar, progress should probably do nothing. The test should pin down four things: the bar is found by its name, it is hidden initially, progress(40) shows it with value 40, and progress(-1) hides it again.